When the library is already open in Tessaline in another session, starting Tessaline reports that it "could not create its local store", which sounds like damage when nothing is wrong. The user should instead be told plainly that the library is in use elsewhere and what to do about it. Likewise, when the library can only be read (for example, no write permission on the file or folder), Tessaline opens it but says nothing. The user then loses edits without knowing it. They should be told at startup, and told again the first time a change is not kept.

Right now `openLibrary` tries the store with the cloud container first and then without it. If the second attempt fails, it always prefixes the error with "Tessaline could not create its local store: ". The store layer can now refuse an open because another session holds the library, and it reports that with `ModelContainer::libraryInUse(path)`. That text already tells the user what to do, so the prefix only makes it misleading. I'll rebuild the same file path the store uses, via `ModelContainer::libraryFilePath` with a configuration carrying the same `directory`. I'll compare the error against `libraryInUse` for that path and return the message bare when they match. Comparing against the constructed error is simpler than parsing text. It does depend on `StoreError` equality meaning equal messages, which I should confirm. Because this returns before `setBoolean(kCloudSyncKey, false)`, a library held elsewhere does not quietly switch cloud sync off. That is right, since the cloud attempt probably failed for the same reason.

For read-only libraries the container opens successfully but `isReadOnly()` is true. Both success paths go through one small helper. It appends `readOnlyError().message` to whatever startup message exists, such as the cloud fallback notice, separated by a blank line, or uses it alone. This keeps the two paths from drifting apart.

A single startup message is easy to dismiss unread. So in the constructor I'll listen for `ModelContext::writeRefused` and show that error through `setErrorMessage` once. I'll then drop the connection, holding it in a shared `QMetaObject::Connection` that the lambda disconnects. Repeating it on every refused write would nag on each keystroke, and saying it only at start risks the user never noticing. The connection is tied to `this` and captures the raw runtime pointer, which `m_runtime` owns, so the lifetimes line up.

Tests should pin three things. Opening a library locked by another opening yields exactly the in-use text, without the prefix, and leaves the cloud key untouched. A library in an unwritable folder opens and reports the read-only text, combined with the cloud notice when cloud fell back. The first refused write sets the error message, and a second one does not set it again.